When a powder spectrum is run across several MPI processes, the adaptive-refinement path does not share its work. The row exchange in the request is ignored: no orientation work is divided or passed between processes at any grid level. Only the exact-grid path deals rows out among the processes. Adaptive runs should divide the work the same way, and the summing process should produce the same spectrum a single process would, bit for bit. All processes must also agree on when the tolerance is met and when to stop. Otherwise large adaptive runs gain nothing from a cluster.

In the adaptive run, `AdaptiveRun` fills the missing nodes of a level row by row with an OpenMP loop, then sums cells into `target` through a `RowCommitter`. `runAdaptivePowder` then calls `request.finish`, measures `relativeChange` against the previous level, and decides whether to refine. None of these steps looks at `request_.rowExchange`, so the adaptive path ignores the exchange. The exact grid in `runPowderOnce` already uses it: rows are dealt out by `computes`, non-summing processes hand their rows over, and the summing process takes them in order on a receiver thread.

Two phases need sharing. The first is the nodes. Each process needs every node of a level, because cells interpolate across the stencil and the next refinement compares against them. So each process computes only its rows of nodes and serializes them into one byte string per row. The strings are gathered to all processes and the missing rows are decoded. I'll write the byte format next to `NodeLines` as `appendNodeLines` and `readNodeLines`. It carries the count as a uint64, then the two int32 levels and three doubles of each line, so the round trip is exact. Reading fails when the bytes end early. I'll also treat leftover bytes after a row as a failure, so a corrupt or mismatched row stops the run instead of going unnoticed. Node rows are decoded before the row-0 copies across j, so the copies work on complete data.

The second phase is the cell sums. Here I can reuse what the exact grid does. Non-summing processes build their committer with the exchange, so completed rows go out. The summing process passes null and starts a receiver. Rows a process does not compute are still completed on non-summing processes so the hand-over sequence runs to the end. On the summing process the receiver completes them. Rather than copying the receiver lambda and thread from `runPowderOnce`, I'll move it into a `RowReceiver` with `start` and `join`, and switch `runPowderOnce` to it. The `RowCommitter` construction and its exchange argument still need a check to confirm they serve both callers. After the loop, an `agree` on `going` lets every process learn that another one stopped.

Only the summing process holds the sum, so only it can run `finish` and measure the change. It packs a verdict, meaning tolerance met and the change, and `agree` spreads it. Every process then records the same `toleranceReached`, breaks on the same level, and stays in step for the collectives of the next level. Without that, processes would deadlock or run different refinement counts.

Edge cases come next. An allocation failure while computing or decoding nodes returns at once. The process then relies on `finish`, which all processes reach, to end the run as a whole. For that reason `finish` must also be called on the early bad_alloc return when the runs are first set up. `shareNodeRows` receives `going`, so a stopped process still takes part in the exchange. If the gathered bytes pass the 2 GB count MPI accepts, gathering returns false, and that should stop the run rather than crash it. A failed hand-over in `sumCells` clears `going`, as it does in the exact grid.

Tests should compare an adaptive run on several processes with one on a single process. The summed spectrum, refinement count, `toleranceReached` and `toleranceMet` should all match exactly. A round-trip test of the node byte format should cover empty nodes and truncated input. A run that one process stops should end as incomplete on every process without hanging.